Several GUI test files each carry their own copy of a small routine that types arbitrary text, Cyrillic included, into a widget by sending one key click per character. The copies should be replaced with one shared helper that every test uses, so the behaviour lives in a single place.

In the splash test, keywordsOpenHiddenWindows types its search text with an inline loop. For each character it calls QTest::sendKeyEvent with a Click, the key code taken from the upper-cased character and the character itself as text. The main-window fixture and the find-window fixture each keep their own static type(), with the note that QTest::keyClicks passes only Latin-1. The find tests reach for MainFixture::type. These are all the same routine copied several times. If one copy is changed to handle a character differently, the others will drift apart without anyone noticing.

I'm moving the loop into a shared TypeText(widget, text) in a support header. The splash test, both fixtures and their callers include that header. Then I delete the static type() members. The behaviour must not change, so the round loop's QCOMPARE(search->text(), typed) still has to pass with Cyrillic input, and the existing search and find tests are what confirm nothing broke.